The test for a piece ending at the first timestamp line after its end hard-codes 4096 as the size of the first read. If the reader's smallest buffer size changes, the test silently stops exercising the stale-bytes case. The test should follow the reader's actual minimum buffer size.

The test builds a text of "#1\n\n\n\n#2\n", then filler, then "x#". The filler is 4096 minus 9 bytes, so the first read of the piece [0, 8) fills one 4096-byte buffer exactly. The second read then returns the last two bytes, "x#", and those land over part of the first read's contents. That overlap is the point of the test: the buffer still holds the earlier "\n#" just past the new bytes, and the reader must not take those stale bytes as a timestamp line. The scenario only works if the text length is the buffer size plus the two bytes of the second read. With 4096 written in as a literal, the test depends on a number the reader is free to change. I probably also want that size to be something other code can read.

So I tie the length to ChunkSource::kMinBufferSize and word the comment as "a buffer of the least size" rather than a byte count. I still need to confirm that ChunkSource exposes kMinBufferSize and that the first read really uses that minimum here. The 9 stays because it is the length of the prefix. The assertions stay as they are.